The player's statistics counters and flags (points collected, highest score, quorbles saved, time played, first start and the rest) are public fields on PlayerProgress, so any part of the game can overwrite them directly. The counters should only move through the progress object's own counting operations. Code that needs the numbers should be able to read them as a set and, when loading or setting up a state, replace them together. That makes it easier to reason about how and when the counters change.

Today the level-end tests write g.progress->points_collected and highest_score straight onto PlayerProgress to set up a prior run, and read them back the same way in countersOf and in the fail test. With the fields moving into a Statistics value held privately as stats_, reached through statistics() for reading and restoreStatistics() for wholesale replacement, those direct accesses no longer compile. The count methods (countQuorbleSaved, addTimePlayed, countButtonClicked, a new countGameStarted, and so on) become the normal way to raise a counter. Other code that still touches the fields directly probably needs a look too.

In these tests I could try to reach the scores by playing passed runs through countPassedRun. But that also adds a trophy bonus and collects points, so I couldn't hit an exact starting state of 1000 points and a best of 50. Instead I copy statistics(), set the two fields, and hand the copy back through restoreStatistics. The assertions stay the same. A fail must leave points_collected untouched. A pass recorded once must add its points only once, even when the screen is laid out again. countersOf just reads through the accessor. The round-trip tests elsewhere should still pin down two things: every attribute that is restored is saved in order, and a fresh first start keeps its defaults.